TFileStream's public declarations use lower-case parameter names (fileName, mode, buffer, count, text, position), but the comments above them say FileName, Count and the like. The local names in the stream implementation, the INI-style reader and the tests are lower case as well. I want parameters and locals to follow the project's capitalised naming, so the declarations match their comments and the code reads the same everywhere. Behaviour, messages and the public interface must stay as they are.

The header comments already refer to parameters by capitalised names: "Opens FileName", "Reads up to Count bytes", "Reads exactly Count bytes". The declarations under them still say fileName, buffer, count, position and text, so those comments point at names that do not exist. The implementation file has the same split. OpenHandle, Transfer, Trim and ParseLine use lower-case locals such as fd, flags, st, b, e and p, while the types and functions around them are capitalised. This is purely a naming change. No logic, flag, condition or message text should move.

The rename cannot be purely mechanical, because several lower-case names only avoided clashes by accident. In OpenHandle there is already "using Mode = TFileStream::Mode;", so the mode parameter cannot simply become Mode. I'll call it OpenMode in both the declaration and the definition. In Transfer, the struct is Moved and the template parameter is Step. The local becomes Outcome and the callable becomes DoStep rather than shadowing either name. In the tests, MessageOf's template parameter E would collide with the caught exception once that variable is named E, so the template parameter becomes TException. The file-scope constant MaxValueChars gets a k prefix so constants stay distinguishable from capitalised locals and parameters.

Declaration and definition names should agree so the header, the comments and the source read alike. Callers are unaffected because parameter names are not part of the interface. Since nothing behavioural changes, no new test is needed. The existing FileStream and Exceptions tests, renamed in the same style, should still build and pass as before. I still need to check the rest of the project for lower-case names I have not converted yet.